When the local service is still starting, has failed, or belongs to another user, its status message in the main window is soon overwritten. A failed search or other exchange pushes it out with a generic failure. The service's state should stay visible until the service answers again, because it tells the user why nothing works.

Today the launcher's StatusText goes straight to ShowStatusText, so it is just one more status-bar message. Any later ReportServiceOutcome with a failure records m_serviceFailure and shows that text over it. Something shown in the meantime, such as a search under way, also hides it. Nothing remembers that the service is down. I want to keep the state in the form, in m_serviceState, and route the launcher through a new ShowServiceState. A non-empty text stores and shows it.

An empty text clears the stored state. It wipes the status bar only if the service state is still what is showing there, so an unrelated message is left alone. In ReportServiceOutcome, a failure that arrives while the state is set puts the state text back and returns before it touches m_serviceFailure. Success keeps its present path.

The connection in main has to move to the new slot. A test should pin two things: a failed exchange during startup leaves the service state showing, and clearing the state removes only its own message.